When someone presses COMPUTE with a screen reader running, nothing is spoken about the outcome. The result boxes change, but the user has to tab through them to learn whether the test gave a significant result. Pressing COMPUTE should make the screen reader announce a short summary of the result, and focus should stay on the button. Each press should be announced, even when the result is the same as last time. The window should not make screen readers fire extra, redundant notifications when tooltips and descriptions get reset to the text they already hold.

Today `Form1::present` walks every control and unconditionally calls `setToolTip` and `setAccessibleDescription` with the text from `form::ToolTipOf`. `ResultBox::describe` does the same. The presentation already carries an announcement string, `shown_.announcement`, but nothing passes it to assistive technology. Each press therefore rewrites every description, even unchanged ones. Screen readers take each of those writes up as an event, while the one thing the user needs, the outcome, is never said.

I want a small object owned by the form whose only job is to say a piece of text to screen readers. `present` hands it the announcement after storing `shown_`. Moving focus to a result box would also get something read, but it steals focus from the button, and the user wants to press again or tab onward from COMPUTE. So focus stays where it is. The constructor calls `present(form::EmptyPresentation())` for the starting state, and announcing that would be noise at startup. I'll give `present` an `announce` flag that defaults to true and pass false there. Every other caller keeps announcing. That includes the compute path and probably the failure path, which still needs a look.

To stop the redundant events, a small `Describe` helper sets the tooltip and the accessible description only when they differ from the current text, and `ResultBox::describe` gets the same guard. The header needs a forward declaration and the member pointer. The announcer implementation is a separate file. The test should activate the platform accessibility bridge and install an update handler that records ObjectShow events of Notification role. It should press COMPUTE twice from the keyboard with fixed samples and expect the same summary sentence twice, which proves a repeated outcome still gets announced. It should also confirm that focus stays on Command1.